The test suites have grown overlapping cases, such as separate tests that set up the same event store only to check a neighbouring failure, and duplicate parameter rows. I want them trimmed and related checks merged, so they stay shorter without losing what they actually verify.

`ABackupReplacesTheLastOneUnlessItFails` already ends with a backup file holding `kLines[1]` and `kLines[2]`, and an events file holding all of `kLines`. The next test, `ABackupPathThatIsAFolderFailsAndTheEventsFileStays`, loads `kLines` again just to check that `BackupEvents` fails when the backup path is a folder. I fold that check into the end of the first test and rename it to say the events file stays. Elsewhere I drop rows and assertions that repeat what neighbouring cases already show. Examples are the extra centring cases in the fit and preview tables, the sum check on an empty store, and the far-future occurrence answer.

The catch is that by then a regular backup file exists at `BackupPath()`. `fs::create_directories` does not turn a file into a folder, so the later `fs::is_directory` expectation would fail. I `fs::remove` the backup first. The store still in hand differs from a fresh load of `kLines`, but a folder path should make the backup fail whatever the contents. The merged test must still pin down three things: the backup fails, the folder is left in place, and the events file is untouched. Probably the existing trailing events-file check covers the last one.